The test that checks which NOTIFY_SOCKET values cannot be used as a socket name covers the over-long path case with a separate block tacked on after the loop. It belongs in the same table as the other refused names. The point is that every refused name reads, runs and reports the same way, with its own trace label.

Right now RefusesWhatCannotBeASocketName loops over a table of names and expected errno values: unset, relative paths, vsock addresses, a missing path. For each it sets NOTIFY_SOCKET, checks that SendServiceNotification("READY=1\n") returns 0 and that errno matches. After the loop there is a second copy of that same sequence for a path of "/tmp/" plus 120 'x' characters, expecting ENAMETOOLONG. That case gets no SCOPED_TRACE, duplicates the assertions, and is easy to miss when reading the table. Other tests in the project are being folded into tables in the same way.

I plan to build the long string first, as a local std::string declared before the table, and add a row that points to it through tooLong.c_str(), expecting ENAMETOOLONG. The pointer stays valid because the string outlives the loop. The trace then prints the long name, which is fine. The final unsetenv stays where it is. Nothing in the code under test changes. What is checked stays the same: a name too long for a socket address is refused with ENAMETOOLONG and nothing is sent.